The year-by-day report benchmark times one Build, called straight into the handler, and draws the chart into an offscreen image. That is not what a user meets. The report window is never shown, only one slot is built, and nothing tells us whether the window stays responsive while it works. There is also no baseline to judge the number against. I want the benchmark to build and draw several year-by-day slots in the visible window, the way clicks would. It should report the total time and the longest stall of the event loop, each with a clear goal. It should also print floors measured in the same run: the bare data read, and an idle window.

Right now the program fills an embedded database with a year of 32 devices and opens TReportsForm at 1000×700 without showing it. It picks the third report and sets the date, then does two runs. Each run calls ClearButtonClick, then ExecButtonClick, then paints DBChart into a QImage through a QPainter. It prints the build time, the time until the chart is drawn, and the row count of ReportDataSets[0]. So it measures one slot, on a path that skips the button's signal and the widget's real paint. It says nothing about how long the UI is frozen, and gives no reference for how much of the time is simply the data.

I want the measurement to follow what a user does. The form gets shown, and each Build is driven through ExecButton->click(), so the real connection runs. DBChart->repaint() follows, so the chart is painted synchronously inside the same handled event, like a click followed by its paint. There are as many steps as TReportsForm::kSlots; the comment says seven, and the goal is seven slots in at most 0.3 s. Clearing between runs likewise goes through ClearButton->click().

For responsiveness I write a small helper that runs a step function once per handled event. Each step is posted with QTimer::singleShot(0) and chains the next one. Meanwhile a 1 ms PreciseTimer records the longest interval between its ticks. A plain loop over the steps would starve the timer and hide exactly what I want to see. Posting one event per step lets the ticks interleave, so the longest gap is the longest single handled event plus scheduling noise. The goal is no gap over 50 ms. The helper takes the finish time when the step function answers false. It then waits 20 ms before exiting the loop, so that a tick lands after the last step and that step's gap is counted. The first tick only sets the starting point. The helper calls QCoreApplication::exec once per measurement, which is fine as long as exit(0) ends each one cleanly.

To read those numbers I need two floors from the same run. The first is a grouped SELECT of the day totals the chart shows: SUM(INCOUNTER) from DAY_TOTALS for 2025, grouped by REC_DATE. It runs on its own transaction with the report's parameters, opened and closed once per slot through the same helper, and the transaction commits afterwards. That is the data alone, and it shows how far the form is above pure reading. The second floor is an idle window: the same helper with steps that do nothing for as long as our slots took. Its longest gap shows the timer's own jitter on this machine, so a 50 ms figure is not blamed on the form when the system itself is noisy.

I go to three runs so the first, cold one can be told apart from the warm ones. The printed line carries the total, the longest gap, the idle gap, the floor time and the row count, with the goals written inline. The QImage and QPainter includes go; QPushButton, QTimer and functional come in. The header comment gets rewritten to explain the slots, the gap measurement, the floors and the goals.

This is a benchmark, not a test, so it asserts nothing. The things to check by eye are that the longest gap is measured across the slots and not around them, and that the floor's row count matches one row per day with totals.